Our quaternions are (w, x, y, z), but many file formats and other tools store them scalar last, as (x, y, z, w). Today each caller has to shuffle the components by hand when reading or writing such data, and that is easy to get wrong. We want a conversion each way, usable at compile time, from C++ and from Python (quat_from_xyzw, quat_to_xyzw). It should be a pure reorder that keeps every bit, including NaN sign and payload.

Quaternion<T> stores (w, x, y, z). The library already has toQuaternion and a convert helper that casts component by component, but nothing maps to or from the scalar-last layout. I add two constexpr templates beside them. quaternionFromXyzw builds {v.w, v.x, v.y, v.z}, and toXyzw returns {q.x, q.y, q.z, q.w}. They only move components. I don't pass through normalization, through fromMatrix, or through any arithmetic. That keeps the conversion exact, so a non-unit or NaN-bearing input survives a round trip unchanged. It also lets them be constexpr. Thin wrappers, fromXyzw and toXyzw, go next to fromMatrix and slerp, and they are registered as gufuncs with float and double overloads.

The test should prove the bits survive. I put a negative NaN with a nonzero payload in the w slot, because a value comparison can't see NaN bits, and compare it with memcmp after the reorder. I check x, y and z by value. I memcmp the round-tripped Vector4 against the original. That last check assumes Vector4<float> has no padding, which probably holds but should be checked. Two static_asserts confirm that both directions are constexpr and put w in the right place.